NotificationSystem::open() does not hold up when several threads call it at the same time. Each thread that finds no instance opens its own inotify descriptor, only one ends up stored, and the rest leak. Concurrent callers should share a single instance, with nothing leaked.

Today open() checks getFd() >= 0 and returns early. Otherwise it calls inotify_init1(IN_CLOEXEC) and stores the result in the atomic mFd. The atomic only makes each load and store well-defined. It does not make the check-then-open sequence one step. Two threads can both see -1, both open an instance, and each store over the other. Only the last value survives, and the other descriptors are never closed. I could close the loser's descriptor after a compare_exchange on mFd, but that still opens extra instances needlessly and could fail with IOException for no reason.

A dedicated mOpenLock held across the whole of open() is simpler. I'll keep it separate from mRegistryLock, since that lock is held for the whole delivery of an event, and opening shouldn't wait behind delivery. The header comment on open() should say concurrent opening is fine. getFd() stays a lock-free acquire load.

A test should start several threads calling open() together, then check that they all see the same getFd(). It should also check that only one inotify descriptor exists afterwards.